Several lines in the spectrum command's source run past the project's line-length limit: the header comment and the --select usage check. The same holds for other CLI, effect and test sources. The file should be rewrapped to fit the limit without changing behaviour, so the formatter reports it clean.

The spectrum command's opening comment describes the command as `sonvale-cli spectrum FILE [--select A B] [--fft N] [--window NAME]`, with one output line per bin giving the frequency in Hz and the level in dB. Its first line runs one word too long, and the --select branch puts its condition and the `throw EUsage` on a single line that is far too wide. Both go over the column limit that the rest of the tree keeps to, probably 110. I rewrap the comment so "per" moves down to the next line. I also put the throw on its own indented line under the `if` with no braces, which is the style the formatter produces elsewhere.

Behaviour stays exactly the same. The condition, the message "--select takes frames or hh:mm:ss.mmm" and the parsing of the two values are all unchanged, and the message text must stay byte-for-byte identical because CLI tests probably match on it. No new test is needed. The existing ones should still pass, and running the formatter in check mode over the file should report no changes.